In the producer view, two producers with the same name whose wines follow each other already appear as one group, but the wines inside that group are not in name order. Each producer's wines come out as a separate run, so "Zinfandel" can appear above "Albariño". The leaves of such a merged group should be in name order across both producers, with running numbers that follow that order. Names that differ only in letter case should always appear in plain code order, whatever order they were entered in, so the list looks the same every time.

Today every view's statement orders by the view's group columns and then by w.w_name, w.w_jahrgang, w.w_weinid. In the producer view the group column is the producer's id, w.w_erzeuger, not the producer's name. Two address rows both called "Zeder" therefore give two runs of rows. When those runs are adjacent, the shared group text puts them under one heading. The names are ordered only within each run, so they follow the ids, not the names. The comment says ReadRows then puts names into the collation's order. That probably happens only where the SQL order already leaves them together, and it probably does not reach across the two runs.

Ordering the SQL by the producer's name instead would be the obvious fix. But it would pull together producers of one name that are not adjacent, and the existing comment relies on the plain group order to keep each group's rows together. So I keep the grouping as it is. I sort the leaves by name after a group has been gathered, across everything that falls into that one group. Where the collation sees names as equal, as with case-only variants, I break the tie by plain code order rather than entry order. The statements get reworked along the way, so every view's column layout needs a check.

The test should cover two things. Two "Zeder" addresses should give exactly one group holding Albariño then Zinfandel, with running numbers that follow each other. In view 0, "rosé", "ROSÉ" and "Rosé", entered in that order with the same vintage, should come out as ROSÉ, Rosé, rosé.